A contour line set thousands of plot units thick is drawn as thousands of offset passes. The work and the output size then grow with the thickness. A very thick line should come out as one wide line of the band's width. It should keep its label gaps, and its label text should stay thin.

Today inPasses draws the polylines once per plot unit of thickness, at offsets 0, +1, -1 and so on. visibleReach stops the loop once the offsets go past the window, but that still allows passes up to the size of the page. Beyond some number of passes I want to set the line width to the band's width, draw once, and then put the old width back. For that I need a scoped helper next to ThinPen and KeepColour. It reads currentLineWidth, calls setLineWidth only when the width differs, and restores the width at the end of the scope. Restoring strokes what was drawn, and that can throw. A destructor must not let an exception out, so the restore swallows it.

The text inside the gaps must not take on the wide pen. So the label carries the plain width, and drawText sets that width around the text with the same helper. A test on a device with hardware line width should check three things: one band stroke of 40 times the base width on the level, text strokes at the base width, and the gaps still there.